When a catalogue save or a download is killed partway, the temporary file it was writing stays beside the target forever. That file can be as large as the whole catalogue, and nothing ever removes it. These leftovers pile up and eat the very disk space whose shortage often caused the failure. A full disk also shows only a generic stream error, so the user cannot tell why the save failed. The wanted outcome is that abandoned temporary files get cleaned up without touching a save still in progress, and that a full disk is recognised as such.

Today the runtime's file helpers leave temporaries in two places. CopyToTemporary makes a ".vidrena-copy-" file with mkstemp's six random characters. LinkFile builds a name from the target, ".~link-" and the process id, and unlinks it afterwards, but only if the process survives. The grid save also writes to its own target ".~stamp-count.tmp". A kill at the wrong moment leaves any of these behind, and no code looks for them again. There is no helper to say whether an errno means the disk is full.

I am adding a general sweeper to this file rather than to the grid save, because the download code will need the same thing with its own naming. Callers therefore pass a predicate. DeleteStaleTemporaryFiles opens the folder, treating an empty folder as ".", and trims trailing slashes. It then reads each entry, skips "." and "..", and asks isOwn about the name. It uses lstat and keeps only regular files, so a symlink or directory that happens to match is left alone. A file goes only if now minus st_mtim.tv_sec is at least olderThanSeconds, which the header defaults to an hour. That way a save running in another process, which keeps writing, keeps its file. An unreadable folder returns 0 quietly. The return value counts successful unlinks.

IsCopyTemporaryName must match exactly the two runtime shapes. The copy form requires the prefix and a total length of prefix plus six. The link form finds the last ".~link-", requires it not at position 0, so a bare ".~link-123" is rejected, and requires all digits after it. The grid save composes this with its own ".tmp" pattern. IsDiskFullError checks ENOSPC and EDQUOT. EStreamError now carries an error code so the main form can show a specific message.

Tests should pin down these cases. The copy name must be accepted only with exactly six trailing characters. The link name must be rejected with a non-digit or empty suffix, or with nothing before the marker. The sweeper must delete an old matching file and keep a fresh one, a non-matching one, and a matching directory or symlink. The returned count must be checked. IsDiskFullError must hold for both codes and fail for something like EACCES.